The combined kmt binary cannot translate CSV values using a trace's pcf information. That tool is only available on its own, so users who work through kmt have to switch executables. It should be reachable from kmt as the subcommand "entendre", with the short alias "e", and behave like the standalone tool.

Separately, usage and error messages shown after a failed argument parse do not reliably name the program the way the user ran it. They should show the executable's actual name, without its directory, so that the suggested commands can be copied and run as printed.

The top-level command is built by `cli_command()` as `Command("kelmotra")`. It adds one subcommand per entry in the `subcommands()` table: unir, comprovar, sincronitzar and the others. `main` then dispatches on the chosen name. The csv_translate tool already provides `Args::augment_args` and `run` with the same shape as the other tools. Exposing it means including its header, adding a table entry ("entendre", alias "e", a short description) and adding one dispatch line that calls `dispatch<csv_translate::Args>` with `csv_translate::run`. No other wiring should be needed, but I still need to check that its `run` signature matches the `Run` that `dispatch` expects.

The naming problem comes from error paths that format against a freshly built `Command`. When that happens, whatever the user invoked is lost, and the usage line probably falls back to "kelmotra" even though the banner advertises "kmt". I could thread `argv[0]` through `dispatch` and every place that rebuilds the command. It is simpler to keep a function-local static string, defaulting to "kmt", which `cli_command()` always applies through `bin_name`. `main` overwrites it from `argv[0]` before the command is built, so any later rebuild picks it up automatically. The standalone tool entry point has the same flaw: it formats errors against a fresh `command<Args>(program)`. There I set `bin_name` on that fresh command directly, because it is local to one function.

For edge cases, `argc` can be zero, so the guard keeps the "kmt" default in that case. `std::filesystem::path(...).filename()` strips any directory prefix, so running `./build/kmt` still prints "kmt". Tests should check that `kmt e --help` and `kmt entendre --help` both reach the translate tool. They should also check that an invalid argument produces a usage line with the basename of the invoked path, and that the standalone binary's error output names itself the same way.